A subscription sometimes loses value changes. When a device answers slowly on one read cycle and quickly on the next, that next cycle ends less than an interval after the previous report. Its change is held back, and the following cycle then overwrites it. Every read cycle that sees a change should be reported, so subscribers see each value the device held.

Right now, when a read cycle finishes, `TypedSites::Cycled` merges the readings into `latest` and marks changed points as `pending`. It then refuses to report if less than `intervalMs` has passed since `reportedAtMs`, except on the first report. The timer already starts cycles at most once an interval. So this throttle only matters when one cycle's response time is shorter than the one before. The held-back values stay pending, and the next cycle replaces `latest` before anything is sent, so the intermediate value is never reported. I'll drop the time check and `reportedAtMs` altogether: one report per read cycle, still skipped when `pending` is empty. The timer is what keeps reports down to about one per interval. The header comment, which promises "at most one report per interval", has to be changed to say "one report per read cycle".

For the test, I'll subscribe with a 200 ms interval to a slave whose first reply takes 80 ms and whose later replies take 5 ms. After the first report arrives, I'll change the holding register before each 200 ms step. The test should assert that the sink sees exactly 1, 2, 3, 4, 5 with nothing missing.